The temperature fields on the main form (cold-start maximum temperature, heating maximum temperature, correction temperature, and the live engine temperature) are converted differently from every other configuration field. Each one builds its own conversion inline: it reads the raw ADC byte, runs the thermistor formula, formats the number, and does the reverse when saving. This logic cannot be tested without the form, and it invites the fields to drift apart. Temperature should go through shared encode/decode helpers like percentages, millivolts and times do, so reading, writing and live display all behave the same way.

Today the form owns the temperature conversion. `TMainForm::AdcToCelsius` and `TMainForm::CelsiusToAdc` call `tuma::AdcToCelsius` and `tuma::CelsiusToAdc`, passing the thermistor constants `R0`, `T0`, `B` and `Rs` every time. Then `lerClick` and `showLiveValues` wrap the result in `formatGeneral` for display. `gravarClick` goes the other way: it runs `parseInteger` on the text, calls `CelsiusToAdc`, and finishes with a `static_cast<uint8_t>`. The same pipeline is written out four times, three of them for configuration bytes and one for the live engine temperature.

Everything else on the form is handled through paired text helpers that take a string and return a byte, or take a byte and return a string: `percentDecode`/`percentEncode`, `adjustTimeDecode`/`adjustTimeEncode`, `millivoltText`/`millivoltEncode`, and so on. Temperature is the only field that breaks this pattern. That is why its conversion can only be exercised through the GUI. It is also why the form has to know the thermistor parameters at all. I want a decode helper that turns an ADC code into display text and an encode helper that turns text into a byte. Both should sit next to the other codecs. I also want plain numeric `adcToCelsius`/`celsiusToAdc` functions that bake in the thermistor constants.

One option is to keep the member functions and add only the text helpers. But the members would still carry the constants, and the helpers would need them too, so the constants would live in two places. Instead, the members become one-line forwards to the free functions. That keeps any other callers of `TMainForm::AdcToCelsius`/`CelsiusToAdc` working, while the constants are defined once in the codec layer. Whether anything still calls the members needs a look; if nothing does, they could go later.

Edge cases are mostly on the encode side. The current write path parses an integer and narrows the result of `CelsiusToAdc` straight to `uint8_t`. A temperature that maps outside 0–255 would therefore wrap silently. When I write the encode helper I need to settle what happens for out-of-range input and make the behaviour explicit, rather than leave it to the narrowing cast. Text that is not a number also goes through `parseInteger` today, and the new helper must handle it the same way, or deliberately better, so that saving does not change in unexpected ways. On the decode side, the output must match `formatGeneral` of the Celsius value exactly, so the read and live fields show the same text as before.

Beyond the form, the codec module needs the new declarations and definitions. Because the constants move, the `thermistor` namespace, or wherever `R0`/`T0`/`B`/`Rs` currently come from, has to be reachable from there. The codec's header must be included in whatever builds the form. No address or layout changes: the `addr::cfg` offsets for `ColdStartMaxTemp`, `HeatingMaxTemp` and `CorrectionTemp` stay as they are.

Tests should fix the decode text for a few known codes. The two ends of the ADC range matter most, since the thermistor formula is steepest or may divide badly there. Tests should also cover the encode result for typical temperatures and a round trip: decoding a code, then encoding that text, should give back the same code or a neighbouring one, depending on rounding. Finally, tests should state explicitly what encode does for temperatures beyond the representable range and for non-numeric input, so the save path's behaviour is written down.